The "Satzeditor Bilder" menu item in the main window does nothing useful today: it only reports that the function is not available. Users want it to open a separate window that shows the current picture record with its fields, labelled and laid out sensibly. The window should stay open next to the grid, not block it. It should come back at the position and size where the user last left it, and the menu item's check mark should follow whether the window is open. The "Tips" and "Über" menu entries should also be reachable from the menu.

Right now SatzeditorBilderClick just calls NichtVerfuegbar, so the record editor for the picture table is a dead end. The main form already builds its other parts in code. GridAufbauen sets up the grid and EinzelsatzAufbauen sets up the single-record pages. There is a record-view dialog component in datacontrols that can list a data source's fields with captions and edit widths. So the natural place to create the dialog is EinzelsatzAufbauen, bound to DataSourceBilder, and the click handler only has to show it.

I create a TdkRecordViewDialog owned by the form and set its caption to "Datensatzübersicht (ReadOnly)". I hide the navigator, confirm before cancelling, and treat close as cancel. The OK/Cancel buttons auto-cancel the record. The fonts get a height of -13 so the window matches the rest of the form.

For the field layout, I could let the dialog show every field in table order. That would expose internal columns and give poor captions, so I pass an explicit Selected list instead. Each entry is field name, width and German caption, separated by tabs, plus an optional fourth "No" column. There is also a "<New Line>" entry that breaks the row after the description. Building the lines from a small static array keeps the table readable. The fourth column is only appended when it is non-empty, so entries without it carry no tab for an empty fourth column.

Position and size live in the program INI under "Einstellungen SatzEditorBilder". Two moments matter. On close, OnCloseDialog writes Left, Top, Width and Height from the form and unchecks the "SatzeditorBilder" menu item. On open, the click handler reads the values into FormPosition before calling Execute, and toggles the check mark. The control creation reads the position again, though, so OnAfterCreateControl also reloads FormPosition from the INI. The fallback in every read is the current FormPosition value. That covers the first-run case: with nothing stored, the dialog keeps its computed size rather than a fresh window's default, which would cut rows off. The handlers capture the section name by value, so the lambdas do not depend on the local string's lifetime.

Beyond the dialog itself, the form needs the dk_record_view include and a RecordViewDialogBilder member in the header. That header still needs a look. The other source file that holds SatzeditorBilderClick needs the includes for the dialog and qk_ini. While I am editing the handler-name table, I also register Tips1Click and Ueber1Click. Their implementations are being filled in now (ShowTips and TAboutForm), so the menu entries can finally bind to them.

The test should open the editor through SatzeditorBilderClick and check several things. The Form() exists, its caption is the ReadOnly title, and the menu item is checked. The edit list count matches the selected fields minus the check boxes. Then it should move and resize the window and cancel. After that, the menu item must be unchecked and the INI must hold the new Left and Height. On reopening, Left must match the stored value and Width must be at least the stored one, since a scroll bar may widen it when the rows do not fit. Closing with OK should leave nothing dangling.